The parameter-kind enumerator for floating-point parameters has the same name as the project's `Real` number type. Code like `case ParameterKind::Real: { Real parsed = 0; ...` is confusing to read, because the kind and the type look alike. Please rename that enumerator everywhere to something distinct. Parsing, the dialog, `--param` text and the JSON description must behave exactly as before.

In this file, `ParameterText`, `SameValue` and `DescriptionJson` switch on or compare `ParameterKind::Real`. The same functions also handle values whose type is `Real`. `ParameterKind` is a scoped enum, so the two names do not clash in the compiler, but they clash for a reader. The other places look the same: `ApplyParameter` declares `Real parsed` directly under `case ParameterKind::Real`, and `TSecondForm::FillRows`/`StoreRows` read `Real` values in that branch. I will rename the enumerator to `Decimal`. That says the parameter is a decimal number and no longer echoes the type alias. Renaming the `Real` type instead would touch far more code. I leave the `real` member pointer and the `Real_` row builder alone, because they really do refer to the type.

The rename has to be made at the same time in the enum declaration, the `Real_` builder, `DefaultValue`, `ApplyParameter`, both form methods and the three sites here. The old name stops existing, so any site I miss fails to compile instead of quietly taking another branch. I should still grep for leftover uses, for example in tests. Behaviour must not change. `--param` output for decimal rows still goes through `ShortestText`. `SameValue` still treats signed zeros as different. JSON still writes `null` for non-finite values. The existing tests for those outputs should pass unchanged. A quick check that a decimal row round-trips through `ApplyParameter` and `ParameterText` would confirm the rename did not send it to another branch.